Two views, the stereo goniometer and the simple spectrum, each set up a row of mode buttons with their own near-identical code. The copies have already drifted apart. The mode buttons should behave the same in every view, so each new view does not repeat the setup.

Today StereoGoniometerComponent and SimpleSpectrumComponent each define a local lambda that styles a TextButton with AppButtonStyle, puts it in the view's radio group, wires onClick to set the mode unless updatingButtons is true, and adds it hidden. The copies differ: only the goniometer calls setClickingTogglesState(true). I'll move this into the shared ModuleView base as a protected addModeButton. It takes the button, the radio group, a reference to the view's updating flag, and a std::function to call. Taking a plain callback instead of a mode enum works for both enum types. The header needs <functional>. The .cpp needs the header that provides AppButtonStyle, probably ui/IconButton.h.

The flag is captured by reference, which is fine because it and the button are both members of the same view. Each view then sets up its buttons in a loop over button and mode pairs. Because the spectrum buttons now toggle on click, I still need to check that its updateButtons logic gives the same visible state. A test should pin down four things. A click calls the chosen setter. Nothing is called while updating is true. Buttons in a row stay mutually exclusive. Each button starts hidden.